The GUI tests reach into the main window's private layout to find widgets. They use chains like `W().teamPanel()->lstTechTeams`, `W().cmdFastestTechTeam` and `main.techBrowser()->cmbCategory`. Every test that clicks a button or reads a label is therefore tied to which panel owns each control and to that panel's public members. Moving a control or making a member private breaks tests whose real concern is only "the list named lstTechTeams" or "the button named cmdFastestTechTeam". The tests should find controls by their name, not by their place in the widget structure, so the window's inner layout can be reorganised freely.

The fastest-tech-team tests currently work by walking the frmMain object. The team list is reached through `W().teamPanel()->lstTechTeams`. The three buttons are public members read directly off `W()`, such as `cmdFastestTechTeam`. The finish label comes from `W().detailPanel()->lblResearchFinished`. Each access hard-codes which sub-panel owns the widget and requires that member to stay public. The other test files do the same with `techBrowser()`, `modifiersPanel()` and `startDatePanel()`. The coupling is spread through the whole suite, not just this file.

I'd rather look each widget up by its object name and expected type, through a small test helper like `Control<QListWidget>(W(), "lstTechTeams")`. The names already match the member names, so the tests keep reading the same way. They stop caring whether the button sits on the window or on a panel. A friend declaration or test-only accessors would also work, but those keep the ownership coupling and add production surface just for tests. Qt's `findChild` already searches the tree by name, so that lookup is probably the most natural base. For each lookup I want the helper to fail loudly rather than hand back null: a typo'd name or a wrong cast would otherwise turn into a crash inside `mouseClick`. That needs a look when I write it. Names must also be unique across the window's children, or the lookup may hit the wrong widget. I should check that no two panels reuse a name like `cmbCategory`.

In this file the change is mechanical. The `teams` pointer is still captured once in the first test and reused after each click. That stays valid because the list widget isn't recreated. The second test does a fresh lookup each time, which is fine too. The expected messages, such as "No second fastest tech team was found." and the "will both finish researching Field Gun on %1." text, are untouched. So are the `label.mid(12, ...)` date parsing and the row checks.

The same change is needed wherever tests touch panel members directly. That includes the helper functions `SelectTeam`/`SelectTech`, the switch-folder test, the schedule window test and the font-bold checks. Calls to real panel methods like `SelectedCountryTag()`, `RowOfTeamId()` and `YearText()` can stay, since those are the panels' intended interface. The tests themselves pin the behaviour: if every assertion still passes after the lookup swap, the helper finds the same widgets the old member chains did.